The dark-palette readability test only checks contrast numbers, so nobody can see how the window, the help panel and a freshly started form actually look in dark mode. Reviewers want an optional way to keep images of those three states while running the test, without changing what the test checks or how it behaves by default.

In textsReadableInBothPalettes, the dark-palette branch shows ui.PanelHelp, walks a fixed list of labels and edits, and asserts contrast. Later it builds a fresh form and checks that EditCDGroesse, after being turned red with "???", still reaches a rendered contrast of at least 4.5. All of this is numeric. When a check passes but the result still looks wrong, or a reviewer just wants to see the dark theme, the only option is to start the app by hand and switch palettes.

I'll read an environment variable, SPLICOR_TEST_SHOTS, naming a directory. When it is set I use the widget's grab() to save three PNGs into it: the main window before the help panel opens, the window after PanelHelp is shown, and the fresh form after the red-field check. When it is empty nothing is written, so CI behaves as it does now. An environment variable is a better fit than a new test or a command-line flag, because QTest already parses its own arguments. I don't create the directory and I ignore the return value of save(), which is fine for a debugging aid. I declare shots before the first grab so it is still in scope at the end of the branch. No assertions change.